The new command-line tool needs the same settings the windowed program would start with, so it can pick the serial port, time-out and other settings for a transfer. Today the only way to load the configuration file is the start-up routine. That routine asks the operator to retry, offers to restore the defaults, and may create or rewrite the file. A command-line run must do none of this. It should only read the file. If the file is missing, unreadable or damaged, it should get the reason and leave the current values as they were.

Right now the configuration is read inside NactiKonfiguraci. A file-local helper, precist, opens the file through prostredi.soubory.openForReading. It turns a failed open into a ChybaKonfigurace with step 1 and the system's code and description. Otherwise it hands the open file to RozebratKonfiguraci, which checks everything into the staging values. Only back in the loop, when no error came back, does NactiKonfiguraci call PotvrditKonfiguraci to make the program and settings live. So the "read and commit" step is split across a private helper and the interactive loop. The helper also takes the whole Prostredi, which carries message boxes the command line does not have.

I want one public function that does the quiet part: open, parse, close, then commit only if everything was accepted. It needs only a FileSystem, the path and the HlavniModul. I'll call it PrecistKonfiguraci and declare it in the header. That means the header must include FormatKonfigurace.h for ChybaKonfigurace, include optional, and forward-declare FileSystem. I could make precist public as it is, but then every caller would have to remember to call PotvrditKonfiguraci themselves, and it would still demand a Prostredi.

The open file must be closed before anything else happens. Today that works because precist returns before NactiKonfiguraci can show a message. Inside the new function I'll put the open and parse in their own block. That way the file handle is released before the commit and before the function returns. A parse error returns straight from inside that block, so nothing is committed and the live values stay untouched. After the change, NactiKonfiguraci just calls the new function and returns 1 when there is no error. Its retry and restore path through obnovit, ZpravaChybyCteni and offerRetry stays as it is.

The command-line code checks exists itself, because it treats a missing file as "use defaults" and never creates one. On an error it resets the settings with NastavitVychoziKonfiguraci. Tests should cover three cases. First, a valid file is committed live. Second, a file that cannot be opened gives step 1 with the system's code and description and leaves the live values unchanged. Third, a damaged file gives the parser's reason and commits nothing. They should also confirm that start-up behaviour stays the same.